Several test files each carry their own private helper that lists a folder's file names, sorted. The copies differ in small ways: one tolerates a folder that does not exist, and others would throw. The "nothing left over" checks in the render-script tests should use one shared, sorted listing that behaves the same everywhere. That way a fix or behaviour change happens in one place and the leftover-file assertions stay consistent across suites.

In this test file the fixture's check after a render, and the argument-error test, compare a local `files(folder)` against the expected names "parts.mp4" and "whole.mp4". `files` walks `std::filesystem::directory_iterator` with no error code, so a missing folder throws. The video-pipe tests have an identical helper called `names`. The capture tests have a third copy that passes an `std::error_code` and so returns nothing for a missing folder. I am putting one `qmtest::listFolder` into the shared test support, next to `readFile` and `writeFile`. It takes the error-code form, so "none when it does not exist" becomes the documented behaviour. `<algorithm>` moves along with the sort.

Here I drop `files` and its `<algorithm>` include. `<filesystem>` stays for now, though it probably needs a look to see whether anything else here still uses it. Both assertions switch to `qmtest::listFolder(tmp.path())`, and the expected vectors and the "nothing left over" message stay the same. The folder always exists in these tests, so the missing-folder tolerance changes nothing here. The one behavioural difference is that an error opening the folder now gives an empty list instead of throwing. The equality check against two names would still fail loudly, so that is fine. No new test is needed. The existing leftover-file assertions already pin down that the listing is sorted and complete.